The codec benchmark only times the 60-member record through a description built in the usual way. On a processor with a byte shuffle, that description converts with shuffle tables. The plain plan of copies and swaps is never timed, yet it is the path used by types too large for shuffle tables and on processors without a byte shuffle. That path could get slower without anyone noticing. I want encode and decode timed on both paths for the same record, beside the memcpy baseline. The benchmark should also state the target: each conversion within 8 times the memcpy.

The benchmark builds one static description, `recordDescribe`. Its describe routine, `DescribeRecord`, sets up every member of `TRecord` by walking `GROUPS` groups of text, 16-bit, 32-bit and double members at their offsets. According to the header, a constructor whose describe routine has set up all members also prepares shuffle tables when the processor has a byte-shuffle instruction. So `BM_Encode` and `BM_Decode` probably time the table path on x86 with SSSE3. The plan path is left untimed, even though the largest catalogue types and any processor without a byte shuffle rely on it.

To reach the plan path I need a second description of the same record whose shuffle tables are absent. The header gives a documented way: a `SetupMember` call after the constructor drops the tables. So I will construct the second description with no describe routine and set its members up afterwards, from a static initializer in the same file. That keeps the two in declaration order, after the object exists.

I prefer this to the alternatives the code suggests. I could build a record too large for `FIELD_SHUFFLE_CHUNKS`, but then the two paths would be timed on different data and the comparison would mean little. I could add a switch to turn tables off, but that is new API just for a benchmark. The setup-after-constructor rule already exists and is exactly the case it describes.

To avoid writing the member list twice, I will move the loop into a helper that takes the description by reference. `DescribeRecord` then becomes a one-line call, and the plan-only description reuses the same helper. The encode and decode loop bodies also become shared helpers that take a `const CFieldDescribe*`, so the table and plan benchmarks run identical code apart from the description. The byte counts come from `GetStreamSize()` of whichever description is passed in.

Some edge cases need checking. The constructor has to accept a null describe routine, and I need to confirm that it does. The new description needs its own field id; I will use 0x7FFE beside 0x7FFF. If ids are registered somewhere and must be unique, that choice matters. The constructor no longer zeroes `m_Ops`, `m_Terminators` or `m_ShuffleChunks`. For a static object this is harmless, but the plan must still be fully written by the later `SetupMember` calls before any conversion reads it. The decode loop passes the full stream size, so it is a complete decode. By table, that rewrites padding bytes with the values they already had. By plan, it writes only the member bytes. Timing differences between the two may partly come from that. The record stays the same on both paths either way.

The header comment of the benchmark should state the goal of 8 times the memcpy. It should also explain what the ByPlan runs exercise and why they matter. The benchmarks themselves check nothing about correctness. A unit test should therefore check that the plan-only description and the table description produce the same stream from the same record. It should also check that decoding that stream gives back the same member values. That would make a faster but wrong plan path show up as a failure rather than a good timing.